When the editor reopens a journal left behind by an earlier session, it has to know exactly where each parsed record ends. Only then can the file be cut back to the last record it keeps, and new appends follow cleanly rather than landing after a torn or unwanted tail.

Right now read_record checks the record's checksum and parses the header, or a change, from the body. It then advances `at` by RECORD_HEAD plus length. The offset where each record ends is known only for a moment and is then lost. JournalContents keeps the header and the list of changes but no byte positions. Recovery is getting open_left and cut on JournalFile, and it needs those positions. A journal may end in a partial record, or recovery may keep only a prefix of the changes. To truncate to "the last record kept", something has to say where that record ends.

I'll compute the end offset once, at + RECORD_HEAD + length. I'll store it as header_end when the header is read, and as change.end on each JournalChange. `at` then advances to that same value, so the stored offsets and the parser cannot drift apart. I prefer this to re-summing record sizes later, which would repeat the framing arithmetic elsewhere. On failure nothing is recorded and `at` is left unchanged, as before. Tests should check that header_end and each change's end match the real record boundaries, and that the last change's end equals the offset reached before any damaged trailing bytes.